The recording viewer can only write a report's result to files such as a PDF. It cannot send the document to a printer. Its print set-up offers no printers and does not reflect where the caller wants the output to go, so a user who picks a printer there gets nothing printed. I want the viewer to offer the printers the caller can list and start from the caller's chosen printer. After the run it should send the finished document to the printer the user accepted, or to the caller's choice if no set-up was confirmed. It should report the job back, and show a clear message when printing fails. The command-line print tool needs this too.

Today `RecordingViewer` builds a `PageRecorder` for the preview device and, in `ShowResult`, renders the document to whatever files are wanted and hands them to `onResult`. Nothing reaches a printer. The recorder's print set-up request never learns which printers exist or whether the caller wanted printing. So even when the report code shows a print set-up, the choice the user makes there goes nowhere.

I'll add printing options to `ViewerOptions`: a `listPrinters` callback, `sendToPrinter`, `printer` (empty meaning the default destination), and `onPrinted`. In the constructor, only when a lister or `sendToPrinter` is given, I'll install a preparation hook on the recorder. The hook fills the set-up request's starting `sendToPrinter` and `printer`. If there is a lister, it also fills the printers. Listing printers can fail. I'd rather catch `PrintingError` there and put its text in `printersProblem` so the dialog can show it, instead of failing the whole run before the report even starts. Without a lister, the printer list is simply left alone.

After the result files are written, a new `SendToChosenPrinter` decides whether to print. If the recorder has an `AcceptedSetup`, its `sendToPrinter` and `printer` decide. Otherwise the run never confirmed a set-up, and the caller's options decide. I don't want to render the PDF twice, so if one of the result files has a `.pdf` extension I send that one. Otherwise I render into a private temporary file. I make it with `mkstemps` in the temp directory, which needs `unistd.h` for `close`, and wrap it in a small RAII holder so it is removed on every exit, including when rendering or sending throws. If the file cannot be made, the holder throws `OutputError`, as other output failures would. The job goes out through `SendPdfToPrinter` with `documentName_` as the title. On success `onPrinted` gets the printer and job id. A `PrintingError` instead becomes a critical `Notify` through the UI titled "Print", and `onPrinted` is not called, as the options comment promises. Printing runs before `onResult`, so the result callback sees a finished run.

Elsewhere, the print command gets a `--printer` option taking zero or one value. I use the option's count to tell a bare `--printer` (default printer) from its absence. `RunPrint` passes `toPrinter` and `printer` into the request and reports "sent to … as job N". It returns 1 when `printJob` is 0, because the refusal has already gone out as a message. That request-to-viewer wiring probably lives in the tool code and still needs a look.

Tests should cover these cases. An accepted set-up overrides the options, and with no set-up the options decide. An existing PDF result is reused, and otherwise the temporary file is gone afterwards. A listing failure lands in `printersProblem`. A printer failure produces one notification and no `onPrinted`. With no printing options, the hook is never installed.